The fast board-mapping forms are tested to match the general result bit for bit, but the test floors never have a face corner that points past the vertex array. Out-of-range corners are now detected while corners are copied, so the comparison should also cover floors with such corners, including the edge positions where detection is most likely to slip.

FastFormsGiveTheGeneralResultBitForBit builds a list of floors, each a mesh with a board count, and checks that the fast forms give the same result as the general path. CopyCorners in the other file is moving toward also reporting whether every corner is below vertCount, using the same 16-byte loads that copy each face, with the smoothing group's lane left out. The last map face takes only 12 bytes, so it is handled separately. That gives a few spots where the range check could go wrong: a corner exactly equal to the vertex count, the largest DWORD, a face with no board (whose corners only the face pass's range check sees), the separately copied last face, and a face in the middle of a block.

I add three variants derived from floors[1]. The first sets face 6's third corner to verts.size() and gives it a material ID of boards + 1, so no board owns it. The second puts 0xffffffff on the last face. The third puts 0xffffffff on face 13, which sits inside a block. I write the corner into v[2] each time, the lane next to the smoothing group, which a wrong lane mask would probably mix up. Each floor goes through the existing bit-for-bit comparison, so the test pins down that the fast and general results agree even when a corner is out of range.